Two things about the command input line get in the way. When I pick a name from the completion list and press Enter, the line runs straight away, before I can type the values that name needs. I want Enter on a chosen entry to only put that name in the line. Enter with nothing chosen should still run what I typed. Also, when a line fails, anything it reported along the way is lost, such as a command that is greyed out. The note should show the line's own problem first, then those reports. The placeholder hint is too long and should be shorter.

Today the line edit has a QCompleter, and the only event filter sits on the edit itself, taking plain Up and Down for the history. Nothing in InputLine watches the completer's popup. When a completion is highlighted and I press Enter, the completer probably hides the popup, completes the text and then passes the key on to the edit. The edit treats it as a return, so RunEnteredLine runs a bare name such as "图元集" with none of its values. Users expect Enter on a list choice to mean "take this". For menu names that take values, running at once is almost always wrong.

I will install the same InputLine filter on the completer's popup. Because the filter is installed after the completer set up its own, it should run first, but I want to confirm that ordering. When the watched object is the popup and the event is a KeyPress of Return or Enter, a small helper checks popup->currentIndex(). If the index is valid, it hides the popup, sets the edit's text to that entry and swallows the key. If the index is not valid, it returns false and the completer and edit behave as before, so typed text still runs. ShortcutOverride on the popup is left alone. I also considered catching the edit's returnPressed and checking whether the popup is visible, but by then the completer has already hidden it. Filtering at the popup is the only place where "was something chosen" is still known. To do this I will restructure eventFilter: filter once on the event type, then handle the history branch for the edit and the Enter branch for the popup, and give everything else to QWidget::eventFilter.

The second problem is in RunEnteredLine. WindowScriptRunner::RunLine returned its collected reports only when it finished normally. If it threw ScriptError or another exception, the "disabled" reports and messages gathered up to that point never reached the note. I will change RunLine to return nothing and add a Reports() accessor on the runner. RunLine clears m_reports at its start, so after a throw the list still belongs to the line that just ran. The input line then catches the problem into a string, takes the reports, and prepends the problem when there is one. It joins everything with "；" and shows it as an error only if there was a problem. The edit is still selected on failure and cleared on success.

In the runner, RunCommand currently refuses a disabled command before it looks at the parameters. I want that check only on the dialog path, when params is empty. With values, ExecuteCommand decides, and its kDisabled result leads to the same report. A shared ReportDisabled helper produces the text, which now puts the command name in quotes. The header and the ExecuteCommand result enum also need a look, to confirm that kDisabled is returned where I expect.

There are edge cases to keep in mind. A popup that is open with no current row must let Enter run the line. History keys must keep working unchanged on the edit. A line that throws after reporting a greyed command must show both messages, problem first. UpdateStates still runs only when the line does not throw.

Tests should cover these cases. Highlighting a completion and pressing Enter fills the line and runs nothing. Enter with no highlight runs the typed line. A failing line that also hit a disabled command gives a note that starts with the problem, is marked as an error, and keeps the text selected. A successful line clears the edit and shows only the reports.